Today the card-terminal simulator's fault plan can only spoil one reply at a time: drop the ACK, send a NAK, corrupt the BCC, delay, split, add noise, or return a status word. A test cannot make the terminal fall into a state that lasts, such as a jammed transport, a missing stacker cartridge, or an empty or near-empty stacker. Fault rules should be able to set such states from a given command onward and clear them again, so that recovery paths can be tested.

The fault plan (FaultRule, FaultEffect, FaultPlan::decide) only knows per-reply effects. The Kind enum runs NoAck through Status, and FaultEffect carries only reply-shaping fields: ack_noise, has_status plus status, and the rest. Nothing in it reaches the device's state. The device side now has a Condition enum (Jam, NoCartridge1/2, Stacker1/2Empty, Stacker1/2Low), a condition_bit helper, and set_conditions / clear_conditions. So I will add Jam, NoCartridge, Empty, Low and Clear as rule kinds. I won't add a fake status per command for these, because the point is that later commands keep seeing the state until something clears it. I am using one stacker-indexed kind per family, with a value of 1 or 2, and not one kind per Condition. That keeps the syntax short ("empty=1") and matches how the parser's def table bounds values.

FaultEffect gets a clear_conditions flag and a set_conditions bitmask. The caller must apply the clear before the set, so that "clear" and "jam" firing on the same frame leave a jam behind. I'll note that order in the field comment. The header comment needs the new syntax and examples, and the parser's unknown-kind message must list the new names. Tests should check several things: parsing of "jam" with no value, and rejection of "empty=3"; that decide maps value 1 or 2 to the right bit; that "C31:jam#3" first shows on the third C31 and stays after it; and that clear wins only over a set on an earlier frame.